Screen grabs taken while overlay windows are being removed can still show bare window backgrounds when no compositor is running and a reparenting window manager is in charge. The wait for uncovered windows to repaint ends as soon as the window manager redraws its frame, even though the application inside has not drawn anything yet. The grab should wait until each client window that comes partly to light has drawn something itself, and then until the screen falls quiet. This matters most for busy clients, such as a browser on a loaded machine, which are slow to answer Expose.

Today `paintingClients` gathers every viewable client that asks for Expose events and collapses them into a hash keyed by `XcbWindowList::topLevelOf`, joining their areas. On the first `unmap`, the damage watch is handed the ids from `viewableTopLevels`, which are frame windows under a window manager. `mustPaint` then works out the part of each top-level that nothing above it covers, and returns the frame id when that part meets the joined client area. Because the watched window is the frame, the window manager repainting its decorations probably counts as that window having drawn. The client's own drawing, which is what actually matters, is never required. The window eraser has the same flaw: it watches the fresh top-levels rather than the clients inside them.

I will make `paintingClients` return the client windows themselves, each with its id and its area. `unmap` will snapshot that list into `m_clients` when the watch starts, and watch exactly those ids. `mustPaint` must ask only about windows the watch actually follows, so it should read the snapshot and not query again. A client that maps later has no watch and must not be waited on. Because it only reads the snapshot, `mustPaint` can become const. It will still compute, front to back, the region each top-level shows. It then keeps the clients whose top-level's shown region meets their area. A client whose top-level is no longer viewable finds an empty region and is dropped. Two clients under one frame are now judged separately, not joined.

The eraser needs a matching change. It should keep choosing covered or off-screen top-levels and filter them through `withoutPixmap`. Only when something remains should it list painting clients that meet the covered box and whose top-level is among the fresh ones. It then watches those clients and keeps a client-to-top-level map for later use. Tests should pin down the following under a reparenting window manager: frame drawing alone does not end the wait, client drawing does, clients without an Expose mask are skipped, and fully hidden clients are not waited on.